Three gaps in the simulator. Each node-running round re-parses every node on every pass, even when only two nodes are exchanging frames, so a busy bus does needless work. When the link stops being ready, the log line never says why, even after an adapter reset the user asked for. And simulated behaviours have no way to tell another simulated node's NAME apart from the device under test.

Today RunNodes loops up to kMaxNodePasses times. Each pass calls ParseMessages on every node, then checks PendingInput across all nodes and stops once none has any. So a back-and-forth between two nodes still costs a full sweep of the bus on every pass. Every node does need one run for its timers. After that, only nodes with PendingInput above zero need parsing. I'll keep a single full pass, then have the remaining passes (counted from 1, so the total stays kMaxNodePasses) parse only the nodes that have input. The loop still stops when no node has anything pending. A test should show that a long exchange between two nodes still settles within the pass limit, and that every node's timers still run.

WatchLink prints a fixed "link not ready" text. I'll have it take an optional reason, falling back to the old "frames to it are dropped" wording when there is none. The adapter reset command sets notReadyReason_ to "adapter reset". WatchLink clears the reason on every transition, so a stale one can't label some later drop. The text goes into a bounded buffer through snprintf. For peers, the simulator implements tSimPeers: IsSimulatedName does a linear scan comparing each node's GetName. Each node gets SetPeers(this) once it opens. Worth testing that a node carrying another device's full NAME is still reported as simulated, and that the device under test is not.